The blend-function struct is still named `_ccBlendFunc`, while its neighbours in the same headers use the project's `kl` prefix (`klColor4B`, `klVertex2F` and the like). It should follow that same convention everywhere it is declared and used, so the API reads consistently.

The struct holding the source and destination GL blend factors is declared as `_ccBlendFunc`. That name runs through `KLBlendProtocol`'s pure virtual `setBlendFunc`/`getBlendFunc`, every override in `KLLayerColor`, `KLSprite`, `KLSpriteBatchNode` and `KLAtlasNode`, their member fields, and the `constexpr` blend constants. Every other vertex and colour type already uses the `kl` prefix, so this one stands out. I'm renaming the struct itself rather than adding an alias, because an alias keeps the old spelling alive and leaves two names for one type.

Because the overrides are marked `override`, any signature I miss fails to compile against the renamed base interface. That catches stray declarations like the ones in this `KLLayerColor` header. It does not catch plain member fields or brace-initialised temporaries. For those I'll search the whole project for the old name, including the field in the other class that holds `m_sBlendFunc`. Nothing changes at runtime. A build with no remaining references, plus a check that the default blend is still `{GL_ONE, GL_ONE_MINUS_SRC_ALPHA}`, is enough.